When printing fails after only one sheet has been handed to the printer, the error message reads "用紙 1～1 枚目は印刷に渡されました。", which is awkward. For a single sheet, the message should name just sheet 1. That way the user can clearly tell what was already sent and avoid printing it twice.

Inside printDocument, when drawing or printing throws with a nonzero e.pagesHandedOver, the handler rethrows a PrinterError. Its text is the original e.what() plus a newline plus a range "用紙 1～%1 枚目…", filled in with the count. If the count is 0, the original exception is rethrown as it is. For a count of 1 this produces the range "1～1", which reads like a formatting mistake in a message whose whole job is to tell the user which sheets not to reprint.

I'll build just the sheet phrase conditionally: "用紙 1 枚目" when exactly one sheet went out, and the existing range otherwise. The shared suffix "は印刷に渡されました。" gets appended after it. Splitting it this way keeps the suffix in one place, so the two branches cannot drift apart. A test should force a failure after exactly one sheet and check the single-sheet wording. It should also check that a failure after two sheets still reads "1～2", and that zero sheets still rethrows the original exception.